The app server should answer every request batch a client sends, however the bytes arrive. Today that is not pinned down when two batches come in one piece, so the second must be unscrambled from where the first ended, or when one batch trickles in a byte at a time. Each batch should be read whole and answered in order.

Right now `Server::Peer` reads a batch with its own hand-kept state: `batch`, `batchNo`, `batchCount`, `current`, `paramsLeft` and `messageBytes`. That duplicates the one-shot `readBatch` logic. The peer also advances `rawPos` and `recvState` as each unit is unscrambled, so the bytes it took are gone. I am turning the body of `readBatch` into a resumable decoder. It takes the plain bytes so far, keeps its place, and reports how many bytes in all it needs. The peer then holds a `std::optional` decoder, the unscrambled text in `plain`, and the chain after it in `plainState`. It keeps `raw` from `rawPos` until the batch is whole, so bytes past the batch end can be unscrambled again, maybe under a new key. Pulling out a `consume` helper keeps the trimming of `raw` in one place.

The server test should log in and send two batches in one write, then a third one byte at a time. Each batch carries a 3000-byte parameter and an unknown request type. It should expect three replies, numbered 1 to 3, each reading "Unknown request N."